Platform-specific code is scattered through shared sources as preprocessor branches. Examples are the keyboard-focus handling in the editor, signal and stream setup in the command-line tool, and plug-in folder paths. I want each platform's code kept in its own place so the shared code reads cleanly and porting is easier. While doing this, the editor's keyboard helper should expose only what callers actually use.

The HostKeyboard header has public members beyond what the editor needs. It has an isTyping() accessor that returns the typing flag, and takeNoFocus, which is static. Both sit next to valueBoxOf. Its window-system helpers (focusIsOutside, hostWindowOf, listenForKeys) do real work on X11 and nothing elsewhere. Their comment does not say where those per-platform bodies live. The other files in this effort replace their inline branches with calls to a platform module, with a build-defined name, or by removing the branching functions from the shared file. So this header only needs to point readers to the platform implementations under source/editor/platform, not gain new branches of its own. I prefer that to keeping #if blocks in the implementation file, because it matches how the rest of the project is being split.

I also want to tighten the interface. I'll drop isTyping() and move takeNoFocus below private, leaving valueBoxOf as the only public static. Before that, I still need to check for callers of isTyping() and for outside uses of takeNoFocus, including tests. Any such use would stop compiling. Whether the typing flag is still used internally needs a look too. A build on each platform should confirm that the platform files are picked up. Typing into value boxes and handing the keyboard back to the host should behave as before.